When OpenCV or Tesseract throws during recognition, the whole program dies. This can happen inside a text pass, including one run side by side on a helper thread, or inside a code pass on oddly shaped images such as very thin strips. A failing pass should count as finding nothing, and the other passes should still decide the result, so one bad library call never ends the process.

Right now the Passes work loop calls reader_(image_, languages) straight into set_value on each promise, on the calling thread and on the helper threads. If the reader throws on a helper thread, the exception leaves the thread function and the process terminates. On the main thread it escapes the decision altogether. The code pass in codes() calls searchCodes with the same lack of protection. I'll add a small guarded helper, tagged with a label such as "text pass" or "code pass". It catches whatever the library throws and returns an empty result of the pass's type. I'll wrap both call sites with it. The other option would be a try/catch inside each reader or around each thread, but that spreads the same handling over many places and still leaves promises unset, while the per-call wrapper always fulfils the promise.

For the test, the decide fixture's fake reader gets a list of language lists whose call throws a std::runtime_error. I throw on the first en-US pass and on the ja-JP side-by-side pair, script a Korean result for the ko-KR pair, and check that Korean still wins and that all eight calls happen. Switch tests on thin blank and noise strips and on plain noise guard the code-pass side.